Across the codebase, single-statement if bodies are written without braces. Examples are the early returns in the progress bar setters and the error throws in the stream code. This is a style inconsistency, and it leaves room for mistakes when a line is added under such an if. Every if body should be braced, with no change in behaviour.

SetMin and SetMax each begin with a guard, and SetPosition begins by clamping its argument between min_ and max_ and then guards. If the new value equals the stored one, it returns early without a brace around the return. SetMin and SetMax then store the value, clamp position_ between min_ and max_ with std::max and std::min, and call Changed(TControlChange::State), while SetPosition stores its already clamped value and calls Changed(TControlChange::State). The logic is correct. The problem is only that the unbraced form invites someone to add a second statement that silently falls outside the condition. The same pattern runs through the stream and archive code, so I am applying one rule everywhere rather than fixing a single spot.

I will wrap each guarded return in braces and leave the conditions, the clamping order and the Changed calls exactly as they are. Behaviour must not shift. Equal values still return early, and an upside-down range still leaves the position at Min, as the comment says. Existing setter tests should pass unchanged. A formatter or lint rule that requires braces would probably keep the style from drifting back.